The emit benchmark only times one path: the 50-page report written with default options and no internal links. The document writer now has to resolve named destinations and links, and to produce a structure tree and PDF/A metadata when tagging is on. None of that work is measured, so a regression in tagged or linked output would go unnoticed. The benchmark should give every page links and anchors. It should time the same documents both plain and as tagged PDF/A with PDF/UA, and report size and per-page timings for each mode, clearly labelled.

Today the benchmark builds 50 pages and calls emit::document::build seven times with a default EmitOptions. It sorts the timings and prints the byte count, the median per page and per document, and the best per page. The pages contain no xref data, so link collection finds nothing and no destinations are written. With pdf_ua and pdf_a off, the planning of the structure tree, the catalog's StructTreeRoot/Metadata entries and the artifact marking never run. The numbers therefore describe only the simplest path through build.

I'll give every page a link fragment whose xref.link names the next page's anchor and an anchor fragment carrying xref.id. The anchor is a Marker fragment, so it adds no painted content. The target uses (p + 1) % 50, so the last page links back to the first and every link resolves, none dangling. The fragments are appended to body, which plan_structure walks for MCIDs, so the tagged run also exercises the tree builder on them. Then I'll wrap the existing timing loop in a loop over two labelled option sets: a default EmitOptions, and one with pdf_a and pdf_ua set together. Keeping one loop body avoids copying the timing and printing code. Each printed line gains the label so the two results can be told apart. Iterating a braced list of std::pair needs <utility>.

The pages are built once and shared by both modes, so the byte counts are directly comparable. Both modes now carry links, so the plain figure is no longer the old link-free baseline; the output format changes as well. Before keeping this I should confirm that tagged build still does not fail on these inputs, since the benchmark assumes success. This is a benchmark, not a test. What it should pin down is simply that both modes complete and report their sizes and timings.